The header comments for the small pictures point readers to prebuilt_pictures.h and chart_painter.h under directory prefixes (shell/, predict/) that no longer lead to those files. Someone following a comment should land on the right file, so the references need to match where the files actually are.

Today the opening comment of this header sends readers to shell/prebuilt_pictures.h and predict/chart_painter.h. The comment above prebuiltSizes also names shell/prebuilt_pictures.h. The prebuilt pictures header has the same problem in reverse, pointing back to pictures/draw_pictures.cpp. Those prefixes probably reflect an older layout. I will name the files bare, the way draw_pictures.cpp is already named here. I still need to check where each file now lives. I will not invent new prefixes, because a wrong path is worse than a bare name. Shortening the first comment lets its last sentence, "Drawing only: nothing here knows the window.", join the line before it.

While I am correcting cross-references, the chart layout header's comment is also inaccurate. It says a text form of the chart reads the layout, but core/chart_text.h reads the table entry itself. I will reword it so it claims only that a test reads what the picture shows, and point to core/chart_text.h. I should also look for other comments that still carry the old prefixes. These are comment-only edits, so there is no behaviour to test. A build confirms nothing else changes.